The takeover of Quillet4 data only works if it runs to the end in one go. If the program is ended at the takeover question, or partway through the takeover, the next start does not finish the job. Some of the earlier product's data is then never carried over. The takeover should stay unfinished until it completes or the user declines it, and the next start should carry over only what is still missing. Files whose length does not match the earlier product's layout should be named in the outcome and left alone, and the remaining files should still be converted.

Today the takeover is offered only when the main window creates the data folder. The migration also refuses to take anything over once the settings file exists; the existing test NothingIsTakenOverWhenTheSettingsFileExists pins that down. An interrupted start defeats both rules. The folder is already made, so the offer never comes again. The interrupted start has probably also written its own settings file, something like "[Window]\r\n". Taken together, the earlier product's data is silently abandoned.

So I need a state that survives between starts. I plan to use a takeover-pending mark, set through MarkTakeoverPending and read through TakeoverPending. I considered two other ways. One is to treat the data folder's existence as "done", but a folder made by the interrupted start proves nothing. The other is to rely on the settings file's existence, but that is exactly what the interrupted start leaves behind. Instead, while the mark is set, MigrateLegacyData converts each legacy file that the data folder lacks and keeps any file already converted. Each converted file is written whole, so one that exists is trustworthy, and converting it again would only risk overwriting data. Copying the legacy settings file over whatever is there comes last, and only that step clears the mark.

Edge cases follow from this. If there is no legacy settings file, the data files are still converted, but the mark stays set so the takeover is offered again. A file already converted must come through byte for byte unchanged, which the test checks with a fill of '\x07'.

The second need is a length check. Some files in the legacy folder are not in Quillet4's layout. A yearly file that is already 1782128 bytes (this system's converted size) is one example. A withholding file of 300 + 100 * 1500 bytes, matching this system's 100 slots, is another. Converting such a file would produce garbage, so it must be skipped. Each skipped file should produce the failure text "ファイル[%1]は｢Quillet4｣のデータの形式ではない（長さが合わない）ので移行しませんでした。" with its path, and the other files should still convert.

The tests should pin down several things. Wrong-length files are reported in order and get no converted counterpart, while a proper legacy year file beside them still converts to 1782128 bytes. A pending takeover reports no failures, fills in the missing file, keeps the existing one unchanged, replaces the stray settings file with LegacySettings, and ends with the mark cleared. A pending takeover without a legacy settings file still converts its file but leaves the mark set. On the window side, the offer needs to return after an interrupted start and must not return after the user declined or the takeover finished. I expect that to need matching changes in the main window and the migration header.